Asset, order, transaction and production totals are summed in 32 bits and wrap. Large holdings then show negative or tiny numbers. A sum past the largest int should stop at INT_MAX, and a negative total should read as zero, so the spreadsheet figures stay meaningful.

GetAssetQuantity adds each entry's quantity into a uint32_t, so it wraps by design. Its comment even says it wraps like the web API, and the test pins INT_MAX plus 2 as INT_MIN + 1. The personal order, transaction and industry job sums have the same uint32_t accumulation and the same cast back to int. For jobs, runs times output_per_run is itself a 32-bit product that can overflow before it reaches the sum. I'll accumulate in int64_t everywhere and pass the result through one shared ClampQuantity helper in quantity_sum.h. The asset and transaction tests expect it to return INT_MAX above the range and 0 below zero. That beats per-call-site min/max code.

Jobs need more care. I multiply the factors in uint64_t and cap each job at INT_MAX before adding, because two 32-bit factors can pass even 63 bits. The asset test should show that two 2000000000 entries give INT_MAX and that a lone -5 gives 0. The job test should treat runs of -1 as an unsigned count.